Compiled scripts are stored as verbose XML. Loading one first reads the whole stream into memory and then parses it. We want a compact compiled form that is read in a single streaming pass. Previously saved XML compiled scripts must still load, and every caller needs one shared way to tell a compiled script from a source.

Right now `TfsScript::loadCompiled` reads the istream into a string in 64 KiB chunks, checks the growing size against `CompiledLimits::maxBytes`, and only then hands the whole text to `readCompiledForm`. The compiled form is going to become a compact two-line text, "qvs 2 …", that can be parsed as it streams. So buffering belongs to the reader, not to the script. I'll give `readCompiledForm` an istream overload and have `loadCompiled` just pass the stream through. The size, depth and node caps then have to move into that reader. If they don't, large input loses its cap entirely.

The command-line tool has its own `looksCompiled`, which only recognises "<?xml" and "<qvs". It would wrongly treat a new "qvs " file as source. I'll put the check in a static `TfsScript::isCompiledForm` that accepts all three prefixes, and call it from the tool. Tests should pin down three things. A new-form round trip must work. An old version-1 XML file must still load through the XML reader. An oversized stream must still be refused. A source file that happens to begin with "qvs " would now be taken for compiled, which is probably acceptable.